Photos whose Exif orientation says they are stored on their side should be shown upright, and decoded at the scale at which that upright picture is shown. Today the room a picture is decoded into is turned back into the picture's stored axes, so a quarter-turned photo in a narrow fixed box can be reduced against the wrong side. That wastes memory or loses detail. Every orientation should show the upright picture with the right size in the title. A quarter-turned photo should be read at the reduction its on-screen size calls for.

Right now `MainWindow::PictureRoom` returns `view::DecodeRoom(FitInputsNow())`. That is `in.transform.Turned(PictureRoom(in))`: the fitted room with width and height swapped whenever the transform is a quarter turn. This made sense while the decoder worked in the stored pixel axes and only the view turned the picture. Once the picture reaches the view already upright, as its Exif orientation says, the room should stay in the axes the picture is shown in. Turning it back then turns it once too often. Take a stored 600×800 photo with orientation 6 in a box 200 wide. It is shown as 800×600 at 25%, so it should be held at 150 wide, which is 2/8 of the stored 600. A swapped room would choose a different scale.

I will drop `DecodeRoom` from the header and the implementation and have `MainWindow::PictureRoom` return `view::PictureRoom` directly. I could keep the helper and pass it an identity transform, but then nothing would use it. It would also suggest that the turn still matters when choosing the decode size, so removing it is clearer. Anything else that calls `DecodeRoom` probably still needs a look, though the main window is the caller I know of.

In the fit table test, the `decodeRoom` column and the quarter-turn case that checked the swapped 713×640 room both go. The remaining cases keep their expected room and box. The real check belongs in a JPEG test. It should step through orientations 1 to 8 of a 48×32 picture and assert the title size and the painted pixels. It should also check that a large quarter-turned photo in a narrow box is shown at 25% and held at width 150.